Several evaluators duplicate the same scaffolding. The complex-number evaluator has its own copy of the bracket-reduction callback and its error mapping, which the modulo evaluator repeats. The operand extraction around an operator is copied almost line for line from the generic token extractor. The complex syntax checker carries its own error-reporting lambda, its own character-set test, and its own checks on how an expression may start and end. The copies are already drifting in small ways. I want them to share one implementation, so a fix in one place covers all evaluators while the behaviour and error codes stay exactly as they are.

Today the complex `Evaluate` calls `ReduceBrackets` with a lambda of its own. The lambda builds an inner `TComplexText` and calls `Evaluate` on it recursively. It copies any local error into `Err`, clears `Value`, and writes the token text into the result. `Evaluate` then maps the outcome itself: `Unclosed` becomes error 11, `Empty` becomes 9, and `Failed` returns early. The modulo evaluator has the same shape, except that it turns the inner residue back into a word with `ModuloTokenToWord`. The copies differ only in how the inner result reaches the token. So I let each `Evaluate` fill an optional `TTokenResult` pointer itself. Then one generic helper, `ReduceBracketsOrFail`, can take the evaluator as a parameter, recurse, and do the error-code mapping once. The complex `Evaluate` sets the result text to `Value` at the end, after its try block. The top-level `EvaluateComplex` passes `nullptr`.

I prefer the out-parameter to making the helper know each evaluator's conversion. With the out-parameter the modulo side can hand over its residue directly instead of parsing decimal text again. The helper has to keep the old order exactly: clear `Value` on failure, copy the inner error over `Err`, and report 11 before 9 as the current ternary does. One point needs care. The complex path only ever wrote text through `SetText`, so the result token has to carry the same text as before. Writing `Value` after the try block gives that, even when error 1 was set inside it. I should check whether the old lambda would have stopped at that point instead, because it did check `local.ErrorCode`. The helper still has to look at the inner `Err` before it uses the token.

`ExtractComplexOperands` and `ExtractAdjacentTokens` differ only in their left and right operand rules and the unit character. Both clear their outputs, return early when `Pos` is below 0 or above `S.size()`, and build a `TReductionText`. I fold them into `OperandTexts` in the reduction header, declared beside `LeftOperandLength`. The generic one passes `QChar()` as the unit. The bounds rule has to stay exactly the same: `Pos == S.size()` is allowed and gives only a left operand.

In `CheckComplexSyntax`, the `fail` lambda wraps `s.Report(Err, …)`, and `in` tests for a non-null char in a set. I move `Err` into the `TSyntaxText` constructor. The constructor then resets `ErrorCode` and `ErrorEnd`, which the checker used to do by hand, and `Fail` writes to the stored error. `in` becomes the shared `IsCharIn`, which I expect lives in `core/uCommon.h`; that is why the reduction header now includes it. The three end checks become `FailsAtEnds(u"!%*/^", u"*+-/^", d)`. They keep their order and codes: 2 for the first character, 3 for the last, 4 for a trailing separator. A null separator skips that last check, which the other syntax checkers may need. The `abs` branch still sets `Err.ErrorText` directly before it fails. That is fine, because `m_err` is a reference to the same object.

Every other caller of `TSyntaxText` and `Report` has to move to the new constructor and `Fail`. The modulo and any other evaluators need the new `Evaluate` signature. `ReduceLeftToRight` moves onto the shared `ForwardPass` as well.

Tests should pin the error codes and spans, not the new structure. Unclosed and empty brackets inside complex and modulo expressions should give 11 and 9. An error inside nested brackets should carry up to the outer result. Operand extraction at `Pos` equal to the length, and at negative positions, should behave as before. Codes 2, 3 and 4 should fire at the same positions as before, and 12 should still set `ErrorText` to "abs".